Tidewell's steady-state processing rounds every input sample to float and flushes subnormals, even when the host sent float buffers and the samples are already exact floats. On that common path the rounding is wasted work on every block. The output should stay bit-identical.

At the end of ProcessSteady, each channel goes through RoundToFloatFlushingSubnormals, which narrows every sample to float and back, then clears subnormals. When the frame has just converted the host's float buffers, that narrowing does nothing, because each sample already is a float. Only the flush matters. The frame now exposes InputsAreFloats, which is true only during ProcessFloatBlock. In ProcessSteady I read it once before the channel loop and call the flush-only routine when it is set. Otherwise I keep the rounding call. I can't make the flush-only call unconditional: the attach paths and direct ProcessBlock calls can deliver doubles that still need rounding, and there the flag is false.

The case that needs checking is that flushing an exact float yields the same result as rounding and then flushing. That covers signed zeros, the smallest-normal boundary, NaN and infinity. A test should compare the two routines on float-only inputs, both in place and into a separate buffer, and confirm the flush writes nothing past n.